Two test files each define their own identical copies of a helper that reads a whole file into a string and a helper that decodes a little-endian 32-bit value from those bytes. Both files need these when checking WAV output. Keep one shared definition so the copies cannot drift apart.

This audio command test file defines Contents, which reads a file in binary mode through a stringstream, and Le32, which builds a uint32_t from four bytes at a given offset, least significant byte first. The socket-peer test file has the same two functions, character for character. They probably belong to a shared header, WavFileBytes.h, that both files can include. I want that over leaving local copies, so that a fix to one file, for example a bounds check in Le32, cannot miss the other.

I'll include the header in both files and delete the local definitions. The header has to provide the same names and signatures and must still be usable inside whatever namespace the call sites sit in. Its functions need to be inline, or declared with one definition elsewhere, so that linking two test units together gives no duplicate symbols. The tests should behave the same afterwards. The existing assertions that read RIFF sizes with Le32 already cover it, so no new test is needed.